The plot run always draws at one fixed size and always starts from a fresh backdrop. Rendering at a higher pixel density gives a bigger image whose curves, axes and marker stay one or two pixels wide, so it looks thin instead of simply sharper. Drawing a second run over an earlier one repaints the zero lines and nullclines and cuts the earlier curves. There is also no way to show the phase plot's direction field, which users can now ask for with --direction-field. A run should support all three, and plain runs should draw exactly as before.

Today DrawRun's constructor takes the three surfaces and selects m_axisPen, a width-1 blue pen, on each. Execute then always calls DrawZeroLines, switches to m_curvePen (width 2, black) and, when p.m_showNullclines is 1, paints the nullclines. It then traces the trajectory with a default-constructed PhaseMarker. Nothing outside the parameter set changes how the run looks. So a plot computed at K device pixels per form pixel keeps one- and two-pixel lines, a run meant to overlay an earlier one repaints the backdrop over it, and there is no direction field.

I'll pass a small look description into the constructor with a default argument, and keep it as m_look. It holds a scale, a backdrop flag and a direction-field flag. The default of scale 1, backdrop on and field off should leave every existing caller and every pixel unchanged. Widening the constructor this way is less intrusive than adding parameters to Execute or a second class. The scale also has to reach the pens, which are member initialisers. Pen's classic constructor treats widths above 2 as 2, so I'll use Pen::Scaled, which keeps the asked width up to its limit. m_look must be declared before the three pens, because their initialisers read m_look.scale and members initialise in declaration order. I still need to confirm that Pen::Scaled(2, ...) and Pen::Scaled(1, ...) draw exactly like the old Pen(2, ...) and Pen(1, ...), so that scale 1 really is unchanged.

The backdrop flag gates the zero lines, the nullclines and the direction field together. A run drawn over an earlier one finds all three already there, and drawing the field again would cut the earlier curves just as the zero lines do. The field goes after the nullclines and before the trajectory. It is drawn on the phase surface with its own grey pen of scale width, and m_curvePen is selected again afterwards so the trace keeps its colour. The marker takes m_look.scale so it grows with everything else. PhaseMarker needs a constructor that accepts it, and I still need to check how it treats a scale below 1. The field code already clamps a scale below 1 to 1.

Wider brushes affect the raster line code as well. The reference walk in its tests enumerated indices within two pixels of the picture along the major axis. It has to widen to the pen's width, or a width-4 or width-6 brush touching the picture from outside would be missed. The command line also needs the new options wired in and usage text for them.

Tests should check several things. A default-constructed run gives byte-identical output to before. At scale K the curve pen has width 2K and the axis and field pens have width K, up to the pen limit. With backdrop off, pixels from an earlier run outside the new trajectory are left untouched. The direction field appears only when asked for, under the trajectory, and not at all when the backdrop is off.